The birth entry window's city field is plain free text. Nothing helps the user find the birth place, and the time zone and daylight-saving settings must be worked out and entered by hand, which is easy to get wrong for older dates, places with unusual offsets, or times around a clock change. Typing a city should offer matching atlas places to pick from. Picking one should fill in the right zone for the entered birth moment and say plainly what the reading will use. It should also catch times the clocks skipped or repeated, while still letting the user override the zone.

Today the main gemology window only holds the birth fields and checks them. The city text goes to a search-page button and nothing more, and cmbTimeZone and chkDST are whatever the user picks. I want a finder under txtMCity. The natural fit is a QCompleter over a QStandardItemModel that I fill myself from the atlas on each textEdited. A filtering completer over the whole atlas would be slower, and the atlas loads asynchronously through PlaceAtlas, so the window has to react to its ready signal. Activating a row stores the chosen AtlasPlace. Any later edit of the city text clears it, along with a zoneByHand flag that records whether the user changed the zone or the DST box after choosing.

Whenever the place or any date or time combo changes, I resolve the zone for that place and moment, set the zone row and the box, and describe the result in lblPlaceZone. Some zones have no row in the list, such as Kathmandu, and old dates fall under local mean time, as with Jeddah in 1940. There is also a skipped hour, as in New York in March 2021, and a repeated hour, as in New York in November 2021. Before the reading runs, the place's zone has to go into BirthData, and the reading must refuse a skipped time or an unanswered repeated one. Tests should capture each of those cases, plus the by-hand override and a full reading after choosing Madrid. A benchmark should time keystroke-to-list, because the list must stay quick.